The stored-query result screens have two display problems. The window can be resized larger than its grid. Doing that only exposes empty space around the grid, which already scrolls on its own. Date columns are also sometimes too narrow for the dates in them, so a value shows truncated, like "2024/0…", and tells the reader nothing. Each query screen should keep the size it is designed with. Every visible date column should be wide enough to show any date in its display format in full, whatever width the screen description gives it.

The constructor calls resize() with the description's client size in twips, and that leaves the window free to grow. The grid sits at a fixed rectangle from gridTwips, so a bigger window adds nothing useful. The grid already scrolls, so the simple fix is to call setFixedSize with the same twips size. In the same constructor the DataSource call takes a role and the catalogue connection. The query screen is a Secondary source bound to CatalogueLinkConnection, matching how most of the other forms now build their data sources, so that needs the ConnectionString header.

The date truncation happens because buildGrid binds the columns with whatever widths the description carries. Those widths were chosen against one font. On a different font or style the formatted date is wider than the column and the view elides it. I do not want to hand-tune widths per screen. Instead, after binding and making the grid read-only, I measure what a date actually needs and widen the column when it is short. I never narrow it, so a description that gives more room keeps it.

To measure, I format a sample date with input::format and the column's displayFormat. I use 2000-12-28 so that month and day both take two digits. Then I replace every digit with the widest digit in the grid's font metrics, so the sample is a worst case for any date. Measuring the raw string with font metrics alone would miss the cell's margins and padding. So I fill a QStyleOptionViewItem from the grid with the HasDisplay feature and ask the style for CT_ItemViewItem. I add one pixel when grid lines show, since they take space from the section.

Only columns that are not hidden and whose field kind in the record set is schema::Kind::Date get this treatment. Hidden columns stay untouched, and text or number columns keep their designed widths. The index into the description's columns must match the grid's column index. I am assuming bind lays the columns out in the same order, including hidden ones, and that is worth confirming. This needs QStyle and QStyleOptionViewItem, plus InputParsing for the formatter.

The test should set every date field in the catalogue to 2024-12-28 and open each query screen. It should check that the minimum size equals the maximum size. Then, for each column whose first cell shows a "2024/" date, it should check that the delegate's size hint is no wider than the column, so nothing is elided.